Shape points need an offset vector: the outward push the editor gives convex-hull points. Scripts cannot read or set it today. The offset should stay with its point through inserts, deletes, reordering and moves, and it must survive copying a model. It does not belong in the model file.

I'm storing the offset on each point, not in a separate per-shape array. Deletion, preserve-order deletion and swapping already move whole point records, so the offset goes wherever its point goes. I'll add OX, OY, OZ to ModelShapePoint, defaulting to zero, so a new point starts with no offset. Shape_SetPoint currently assigns a brace-initialised {x, y, z} over the whole point. That would wipe the offset, so it has to write only X, Y and Z. I'm adding Shape_GetPointOffset and Shape_SetPointOffset on ModelClass, guarded by CheckPoint, plus the control wrappers registered in the shape dispatch family.

In CopyModelContent the copy loop rebuilds each point through Shape_InsertPointToShape with coordinates only, so the offset would be lost in the copy. After each insert I'll set the offset using the returned index, but only when that index is non-negative. Tests should check that a new point reads as zero, that the offset survives a move and a preserve-order delete, that it carries into Model_CreateCopy, and that out-of-range indexes are reported. The dispid range in the registration test grows accordingly.